Fix Legibility recolours any slot it judges too weak, so a user cannot protect a colour they have settled on. The user should be able to lock a colour, have Fix Legibility and the command-line fix leave it alone, and keep the lock in the saved theme. The colour list should show which slots are locked.

The colour list's row painter draws the slot name, then a black 16-pixel square with the slot's colour inside it, and then the focus frame if the row has focus. Nothing on the row marks a slot as locked. The document is gaining a per-slot lock list kept in sorted order, with IsLocked, SetLocked and LockedSlots. FixLegibility receives those locked slots, and the theme file records them under [Editor] Locked=. That much works, but a user scanning the list still cannot tell which rows are kept. So the painter needs a marker. I will ask document_->IsLocked, passing the slot index, which is SlotOfItem(item) minus ThemeColors.data().

I prefer a small padlock drawn in rowText over an icon resource. It follows the row's colours, so it should stay readable on a selected row too. I place it at the row's right end, x = r - 12, so it stays clear of the swatch and the text: a 4-pixel outlined shackle over a filled 9-by-6 body. I must reset the brush to NoBrush before drawing the shackle, so it stays an outline. I should probably check that this pen and brush do not leak into the focus frame drawn after it. Setting and clearing a lock must repaint the list; SetLocked's outcome requests only a preview refresh, so that needs a look. The test checks that triggering the Lock Colour action sets the lock and checks the menu item, and that Fix All leaves the locked slot's colour unchanged. It also checks that the status says the pair "cannot be mended" and that the saved file has the Locked= key.